The test sources don't follow the project's house style. In the error-box tests the platform includes are out of alphabetical order. Several data rows run far past the line width. Plain string literals are passed wherever a QString is expected: application names, exception messages, player fields, expected error lists and prefix checks. The sibling test files have the same problems. I want these files brought into line with the formatter and with the rule of writing QString literals explicitly, so that style checks stay clean and later reviews carry no noise. What every test checks and its expected values must not change.

The error-box test file is functionally fine, but its form has drifted. The platform headers are included as Error, Services, then Controls, which breaks the alphabetical grouping used by every other block of includes. The rows in fullStop_data each put the row name, the input text and the expected text on one line, and several of those lines are long. Elsewhere in the file, QString-taking calls get bare narrow literals: setApplicationName, the KveloraError constructor, failing.insert, the url assignment, the QStringList initializer and startsWith. All of these depend on the implicit const char* to QString conversion.

The implicit conversion costs a runtime UTF-8 decode, and it goes against the explicit-literal convention the other files are moving to. My fix is to wrap each such argument in QStringLiteral. I choose QStringLiteral over QString::fromUtf8 or a u"" literal because the surrounding QCOMPARE lines already compare against QStringLiteral values. Using it everywhere keeps the file consistent.

I won't touch the values streamed into QTest::newRow. These include the Ukrainian "Помилка" rows and the empty row. The QString columns accept them as they are now, and changing them is not required for this cleanup. The row names stay plain C strings too, because newRow takes a const char*. For fullStop_data, I only split each row so that the input and the expected output sit on their own lines, aligned under the first <<. The pairs, their order and the empty-string case stay exactly the same. Since "slash, above the stop" and "hyphen, below the stop" test where the full stop is appended, the texts must be carried over character for character, including the trailing "a/." and "a -".

The same sweep applies to the sibling test files. In the hostile-settings end-to-end test, the kind comparisons in prepare and checkAfter, and the xdotool argument lists, get the same explicit-literal treatment. Its long QStringLiteral settings blocks are rewrapped. In the main settings test, the string arguments to settings() become QStringLiteral, and the long newRow chains are reflowed. In the player test, a one-line connect lambda is collapsed, the vlcArguments initializer is rewrapped, and the file name given to filePath becomes a QStringLiteral. None of these files should change their logic. I'll probably run the formatter over the whole test tree so the wrapping matches its output instead of my hand layout.

There is one edge case to watch. In the hostile-settings test, some comparisons mix `kind.startsWith(...)` with `||` and a QVERIFY on the same line. When wrapping moves the QVERIFY onto its own line under the if, it must stay the single statement governed by that condition. Otherwise a link would be created for every kind. The Cyrillic settings text inside QStringLiteral has to stay one literal split across adjacent string pieces. That keeps cp1251::encode receiving the same content.

No new test is needed, because the existing tests pin this down already. realBoxLooksRight still expects the caption "Kvelora", the text "Cannot open clipboard." and the Critical icon. failingHandlerEndsAtItsStep still expects exactly "The player refused stop." and an unchanged URL. The data-driven cases keep their expected strings. If the whole suite builds and passes with identical results after the reformatting, then the cleanup changed nothing but form.